The Linux bridge library keeps its own copy of the status codes and of the logic that fills the caller's serial-number buffer (ASCII or two-byte characters, capped length, terminator). Other bridge implementations probably need exactly the same behaviour. Keeping separate copies lets the return codes and serial formatting drift apart between platforms. The Linux side should use one shared definition so all backends answer identically.

Right now the anonymous namespace defines a Status enum (kSuccess through kReadFailed), along with kSerialBufferSize set to 64. CP210x_GetDeviceSerialNumber reads the sysfs "serial" attribute and then builds the bytes inline. With toAscii set it copies the string as-is. Otherwise it appends a zero byte after every character. It copies at most kSerialBufferSize bytes, writes a terminator only when there is room, and stores the used count in *length. I am moving the enum, the constant and that formatting into a shared header, BridgeCommon.h, behind a helper FillSerialBuffer(serial, toAscii != 0, buffer, length). The alternative is to leave the code here and have other backends copy it, which is the drift I want to avoid.

The helper has to keep the current edge cases exactly. That means the 64-byte cap, no terminator when the buffer is full, and *length as a uint8_t. The status values must also stay the same numbers, because callers compare them. The std::min and std::memcpy includes may no longer be needed in this file; that still needs a look. A test should pin down ASCII and wide output, truncation of a long serial at 64 bytes, and the terminator being present only below the cap.